The test helper that assembles a text in memory has to keep working now that the assembler reads its source lines in place instead of as owned strings. Today it hands over the same line list as both the text being edited and the source, which is wrong once pass 1 shortens that text.

The helper fills `a.compText` and a one-to-one `lineMap`. It then calls `Assemble` with `a.compText` twice: once as the text that gets rewritten and once as the source. The preprocessing run now takes its source as `LineViews`, which are views into text stored elsewhere, and `Assemble` probably takes the same type. Pointing those views at `a.compText` would tie them to the very vector that pass 1 shortens and reallocates. They could dangle, or show the rewritten lines instead of the original ones.

So I take an independent copy, `source`, hold it as a const local for the whole call, and pass views of it made with `ViewLines`. I don't view `a.compText` directly, because that is exactly the aliasing I need to avoid. A copy costs nothing that matters in tests. An empty text gives an empty view list, which is fine.

A test should check that error and warning captions quote the original source line after compText has been shortened. It should also check that labels and results match what they were before.

Separately, I'm reflowing `W` onto several lines. That is formatting only.